Opening or scrolling the conversation list is slow. For every person shown, the list asks for three contact fields, such as name, summary or logo. Each request currently copies the person's entire contact record out of the cache just to return one field, and finding the record costs a tree search. Field lookups should copy only the field that was asked for and find the contact quickly. What callers see must stay the same.

Today GetUserInfo calls the contact cache's Find, which returns an optional TContactRecord. That is a full copy of the record, including name, summary, logo, biglogo and champflag, made under the cache mutex. Only one field is then pushed back. Because the conversation list asks three fields of every person, each person's whole record gets copied three times. The records also sit in a std::map keyed by account, so each lookup walks a tree. I'll add a Visit template to TContactCache. It normalises the key with KeyOf, takes the cache lock and runs a reader on the stored record in place. It returns false, without calling the reader, for an unknown user. GetUserInfo can then copy just the requested string. I'd rather do this than add a separate getter per field, because callers keep choosing fields themselves. The reader runs while the lock is held, so it must not call back into the cache. Since TBaseMutex is probably recursive, that would likely not deadlock, but callers should still keep it short.

I'll switch the storage to an unordered_map behind a Records alias. ReadContacts, LoadFromDatabase and ReloadFromDatabase need their local maps retyped; swap and merge work the same on the new type. I need to check whether anything depends on sorted iteration over m_records before making the switch. Separately, the record-set handle registry can use a plain std::mutex, since nothing locks it twice. Tests should pin down that each field index returns the right value, that out-of-range fields and unknown accounts return empty text, and that an account with an @ suffix resolves the same as its bare form.